Removing one cached HLS link deletes every file its playlists point to, including the chunk playlist and chunks that another cached link still uses. That link then loses its cached content. Removing a link should delete only the files that no other cached link still needs.

Right now remove_files reads the link's master playlist and deletes it. It resolves the first variant's chunk playlist and deletes that, then deletes every chunk that playlist lists. The cache file names come from cache_file_name, which drops the ignored query keys. So two links such as master.m3u8 and master.m3u8?x=1 can resolve to the same chunk playlist and the same chunk files, and removing the first one wipes the second one's data. The cache object itself has no knowledge of other links, so it cannot decide what to keep. I'll split the walk into a const stored_files() that only collects paths, and have remove take a set of paths to keep. The caller, probably the code that owns all the links, still needs a look so it can build that set from the other links' stored_files(). An empty set by default keeps the current behaviour for existing callers.

There are edge cases. A missing master playlist has to yield no files, so I'll treat a failed read_file as the stop point. A parse without variants or without an origin returns just the master path. The test should cache two distinct links that share a chunk playlist. It should check that the shared list has 5 entries: the master playlist, the chunk playlist and three chunks. Then it removes the first link while keeping those paths, and checks that the first link's master file is gone while every shared file survives. find must still serve a chunk, and removing the second link must empty the chunks folder.